The BROWSE statement builds its 28-byte report-manager record by writing raw offsets and magic numbers into a byte array: a report handle at 0, a column at 6, app and file at 8, the constant 82 at 20. Nobody can read or check that layout. It should become a named, documented record whose size and field offsets are verified at compile time, and the bytes it produces must stay exactly the same.

In the interpreter, browse() fills a zeroed uint8_t[28] by hand. It writes report_handle into the first word and the item's column as a U16 at offset 6. It copies 11 bytes of the module header (from offset 96) to offset 8, and puts 82 at offset 20 as the key length. The key buffer is a separate uint8_t[82]. The header holds the record layout the report manager expects, alongside IiRegion, so that is where I'll put a record struct. Its fields are page, line, zero, app (Text<3>), file (Text<8>), spare, key_len and a key Ref. I'll pin it with QV_RECORD at 28 bytes and QV_AT checks on app at 8 and key_len at 20. A named constant replaces 82.

The third word is zero in a detail record but holds the column in the BROWSE statement's record, and the comment will say so rather than splitting the struct in two. The 11-byte copy fills app and file together because they are adjacent, so the copy goes through app.data(). In browse(), the array size becomes sizeof the struct, the key buffer uses the constant, and the writes go through rec::view. A test should compare the bytes browse() produces before and after, including the column at 6 and the 82 at 20.